The complements benchmark only times the statistics pass with and without the supplementary counts. It does not time the full analysis service that the window and the command line actually run. That service now also counts the audience and looks up each client's country when the "Compléments" page is on. So we cannot tell what turning the page on costs end to end, country lookups included. The benchmark should also time the whole analysis both ways, alternating between them, against a realistic country database. It should end with one machine-readable line giving both medians and their ratio, so scripts can track the overhead.

Today bench_complements builds a synthetic journal (1,000,000 lines by default) and times the first pass plus calculerTables, with and without the complements readers, alternating between them. It then prints a check line and the machine's load. That was a fair measure when the complements were an extra reader. But analyserJournal now does more when options.complements is set. It runs a ComptesAudience reader set up with the agent catalogue's robots and options.basePays. It then calls calculerComplements with the base and the audience counts before the readable tables are reordered. None of that is in the current measurement, so the benchmark understates the page's cost, and the country lookups are the part most likely to hurt.

I mean to time analyserJournal itself, once with a default OptionsAnalyse and once with complements on and a basePays attached. Calling the service directly keeps the bench honest: whatever the window and the CLI do, it does too. The other option is to rebuild the readers by hand as the existing section does. That would drift from the service as soon as it changes, and the current drift is exactly why I'm writing this.

The audience needs a country database, and I don't want the bench to depend on whatever happens to be installed under /usr/share/GeoIP. The test helper EcrivainMmdb can already write MMDB files, so I'll generate one. It will hold 60,000 networks with prefix lengths from 12 to 24, drawn over the whole IPv4 space with a fixed-seed linear congruential generator. Each network gets a two-letter code and a French name made by paysMmdb. The seed keeps the file identical across runs, so timings stay comparable. The network base address is the drawn 32-bit value with its host bits cleared by shifting right then left by 32 minus the length. Random prefixes may overlap; I'd expect the writer to keep one answer per address, which is worth a check. The file goes under KESTRANE_RACINE/bench/data, created if missing. It is loaded once into a shared_ptr<const BasePays> before timing, so writing and opening it stay out of the measurement.

The timing loop follows the existing pattern. For each run, both variants go in an order that flips with (k + v) parity, so a load change hits both alike. The result is reset to a fresh ResultatAnalyse before each call, so the previous variant's complements or audience cannot leak into the next run. Both Mesure series are printed through afficher like the others.

The last line will read "sans_s= avec_s= ratio=", giving the two medians and avec over sans. It must stay last, after the load average, so a script can parse the tail. The exit status still depends only on the statistics check, so adding the service timing cannot change it. The header comment needs updating to describe the second half and the final line.

There is nothing to unit-test here beyond its building and running. What matters is that the build links the test helper into the bench target, which probably needs a look in the build files. I also have to confirm that the ratio line appears and that the ratio comes out above one, not absurdly so.